The agent answers every failure the SNMPv1 way, whatever version the manager speaks. A v2c Get of a missing object or instance, or a GetNext past the end of the tree, comes back as a noSuchName error for the whole PDU. It should instead be a per-binding noSuchObject, noSuchInstance or endOfMibView. A SetRequest is applied binding by binding, so one bad binding can leave earlier ones changed. Set errors are all noSuchName or readOnly. We want RFC 3416 behaviour for v2c: atomic Sets with precise error statuses. v1 managers should keep getting the v1 statuses RFC 3584 prescribes.

Today serveByType sends Get, GetNext, Set and a denied GetBulk through serveBindings. It passes one per-binding handler, an access flag and a single failure status: NO_SUCH_NAME for the reads, READ_ONLY for Set. The handler returns an ErrorStatus per binding, so the only thing a failed lookup can say is that fixed status. The choice between snmpGet and snmpGetV1 hangs on policy.hideCounter64. That flag says whether Counter64 must be hidden, not which protocol rules apply. There is no way to tell a v2c manager "this object exists but not this instance" or "end of view". Set is run one binding at a time, with no test phase and nothing to roll back.

The lookups get their own result type: snmpGet now reports Answered, NoSuchObject or NoSuchInstance. A separate lookup server turns those into v2 exception values, or into noSuchName for v1. It needs to know the version, so I'm replacing hideCounter64 with snmpV1 in PduPolicy. That is probably the same condition under a truthful name, but its other uses need a look. In place of a failure status, each read passes the lookup that a denied request reports. For Get that is NoSuchObject. For GetNext, and for the denied GetBulk, it is EndOfMibView, and the denied GetBulk passes false for v1 since GetBulk is v2-only. Set cannot stay a per-binding handler at all. Atomicity needs every binding read and tested before any is committed, and commits undone on failure. So serveSet takes the whole PDU and returns a status plus index.

serveSet deliberately speaks only v2 statuses, and the mapping for v1 lives here. It follows RFC 3584 4.4: noAccess, notWritable, noCreation, inconsistentName and authorizationError become noSuchName. The wrong* errors and inconsistentValue become badValue. resourceUnavailable, commitFailed and undoFailed become genErr. Anything else, such as tooBig or genErr, passes through. One exception: a v1 community without write access has always been told readOnly, so noAccess without canWrite stays READ_ONLY with index 0. Mapping it to noSuchName would change what existing v1 managers see. Keeping the mapping outside serveSet keeps the Set logic version-free.

Edge cases: an empty optional from serveSet, meaning an undecodable binding, must pass through unmapped. The v1 readOnly case resets the index to 0, while other mapped errors keep their binding index. undoFailed carries index 0 from serveSet, and for v1 it becomes genErr. The <iostream> include here appears unused now and can go. Elsewhere, leaves gain testSet, commitSet and undoSet with a base version that calls set. serveLookups has to exist in the bindings code.

Tests should cover a v2c Get of an unknown object and of a missing instance, which should give the two different exceptions, and a v2c GetNext past the last leaf, which should give endOfMibView. The same requests over v1 should give noSuchName with the right index. A Set with a valid first binding and a refused second one must leave the first unchanged. A v1 Set from a read-only community must yield readOnly with index 0. A v1 Set hitting notWritable must yield noSuchName, and a v1 Set with a wrong type must yield badValue.